The library's "Find on Internet" and "Scan Internet link" commands only report that they are not implemented. Users need to be able to enter a web address and choose how it is scanned for icons: whether to explore the site, take images, take site icons, and where to start downloading.

Right now the two library commands, aLibFindInet and alibDownload, route to NotAvailable, which only shows an information message. To make them work, the core needs a way to ask the user about the address. UserInterface already does this for similar dialogs through virtual Ask* methods. AskDiskSearch, for example, takes a choice struct, returns std::optional, and defaults to std::nullopt. I'll follow the same pattern with a request struct and a choice struct. The request carries the address without its "*" markers, the explore, takeImages and siteIcons flags, and the list of entries for "Download icons starting from:". The choice returns the trimmed address, the same flags, a scan flag, and a scanIndex that is -1 for "Auto". Keeping the default at nullopt means a UI without the dialog simply cancels.

The Qt side overrides this with a dialog that returns nullopt when it isn't accepted. Main wires the actions to FindOnInternet and ScanInternetLink, and settings gain InetListUrl. Tests should check that cancel yields nullopt and that "Auto" maps to scanIndex -1.